Copying a track with a new end time writes its delta times by plain signed subtraction of tick times. Track times wrap around in the same way the reader sums them, so when the times have wrapped, that subtraction can overflow. The copy should write the same wrapping distance that the reader will add back, so a re-ended track keeps its events at the right times.

CopyTrackWithEnd reads each event of the source track, along with its absolute time. It writes `time - lastCopiedTick` as a variable-length delta, and at the end it writes `endTick - lastCopiedTick` before the end-of-track event. Both are int32 subtractions. The comment I want on the helper says track times wrap like the reader's sums. If an accumulated time has wrapped past the int32 range, the signed difference overflows, which is undefined behaviour, and the delta written may not be what the reader needs to reproduce the wrapped sum. The fix is to take the distance in uint32 arithmetic and cast it back to int32. Modular subtraction is the exact inverse of a modular sum, so a reader that adds the delta lands on the same time. I'd rather put this in a small static TicksBetween helper than repeat the casts at both call sites.

I'm leaving the loop's break conditions and the chunk-length patch as they are. A test should build a track whose times wrap and check that the copied track reads back with the same event times and the requested end tick.